When the system clock is set centuries wrong, entry record timestamps can sit at the very ends of the 64-bit nanosecond range, and the age checks deciding whether a record is settled or can be trusted without re-reading can then give wrong answers. They should stay correct across the whole range.

The age checks on EntryRecord, settledAt and trustedWithoutReading, probably work by subtracting one nanosecond timestamp from another, such as now minus evidence.ctimeNs or now minus readAtNs, and comparing the result to a window. With values near the limits of std::int64_t, that subtraction overflows. Signed overflow is undefined behaviour, and in practice it wraps, so a change made ages ago can look like it happens in the future, or the reverse. I want the checks to compare values in a way that cannot overflow: first decide which timestamp comes first, then form the difference only when it is known to fit, or test against a bound that is itself computed safely. I prefer this to clamping timestamps when they are stored, because that would quietly change the recorded evidence.

The test should set ctimeNs to the minimum and readAtNs to the maximum. It then checks that the record counts as settled at the maximum, and that it is not trusted either at the minimum or one tick before the maximum, since a read after "now" must never count as trusted. With ctimeNs at the maximum, the record must not be settled at the minimum. The test file also needs <limits>.